strakel-sketch cannot take a photo named "-" from standard input or write its drawing to standard output "-", so it cannot sit in a pipeline. Both should work. A failed save must leave nothing on standard output, so a downstream consumer never gets a partial image.

Today a SketchJob carries only the path in `photo`, and RunSketchJob reads the size from the file's header and loads from that path. An input of "-" would be treated as a file name. Standard input cannot be reopened or seeked the way a header-then-decode pass expects, so I read it whole once in main, bounded by pix::kMaxImageFileBytes. The job holds a `photoBytes` pointer to that buffer, null for a real file, and the size check and the load take the bytes when the pointer is set. A pointer avoids copying the buffer into every job. The buffer has to outlive the jobs.

For output I don't let the encoder write straight to stdout. A failure partway through would leave a torn image in the pipe. Instead I encode into a file in a fresh mkdtemp folder, open it, unlink it, remove the folder, then copy it to stdout, retrying on EINTR. The header comment needs to say this. Tests should cover a photo piped in, a drawing piped out, and a save that fails while writing nothing to stdout. The output-format check in main must also skip "-", so --format has to supply the format.